Two octree record tests, RecordsRoundTripAndResolve and LongIndexListFromAFile, each build the same scene by hand: a "tri" object with two triangles under the rig root, then an Apply call. Both tests read octree_names.dat, whose records refer to that object, so its setup must stay identical between them. The wanted outcome is one shared description of that setup, so it is written once and cannot drift between the two tests.

Right now each test creates a TVELObject named "tri" with NewChild on rig.root, adds triangles at {0,0,0} and {0.6f,0.6f,0.6f}, and calls rig.root.Apply(false, true) before loading octree_names.dat. The records in that file resolve against this object, so the name, the triangle count and the positions matter. If someone edits one copy and not the other, one test quietly runs against a different scene than the file expects. I'll move the four lines into a helper in an anonymous namespace. It takes the TOctreeRig by reference and returns the tri pointer, because both tests keep using it afterward. A short comment will say that this is the object the names records refer to.

I'm not turning this into a fixture class. Both tests already build their own TOctreeRig as a local, and other tests in the file probably do the same. A free helper keeps that pattern and changes nothing else. The helper must keep the same order: Apply runs before the octree loads, as it does now. Test behaviour must not change, so the existing assertions stay as they are and no new test is needed. Both tests should simply still pass.